A few named-regex test files do not match the project's formatter layout. Several lines run past the line-length limit, some adjacent string literals share one line, and one for-loop body sits on the same line as its header. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any formatting check. The files should be laid out the way the formatter wants. No test should change what it checks, and every expected string should keep exactly the same bytes.

The test file has a handful of lines that the formatter would rewrite. In ReplaceGoesByGroupText, the UTF-8 replace assertion puts its arguments and its expected value on one long line. The "Unchanged" loop puts its EXPECT_EQ on the same line as the for header. In TesterReportAndCommand, the first RegexTesterText assertion also runs too long. The same problems turn up in the companion statement tests: the Alert list in MalformedStatementsReportTheirErrors, the GBK ExecuteMatch call, and the GBK alert comparison. I plan to take the layout the formatter produces instead of wrapping these by hand, so that running the formatter again changes nothing.

The one thing I have to be careful about is the adjacent string literals. "a\xe4\xb8\xad" "b" and "\x81\x5c" "a" are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn \xad followed by b, or \x5c followed by a, into a different and wider escape. That changes the bytes or makes the code fail to compile. The formatter puts each piece on its own line, and that is fine, but I must not merge them to make the code look tidier. Each piece has to stay its own literal.

Nothing else needs to change. These are pure layout edits, so no new test is needed. Instead, the existing tests should pass unchanged after the reflow, and a second run of the formatter over these files should produce no changes. Other test files in the project probably have the same issues, and they are worth a formatter pass too.